The main frame of the interpretation program currently offers only opening and closing a project, and it updates its title. The rest of the main menu is missing: Setup, Go To, Math, Well and Help, plus the remaining File items such as saving the header, the amplitude and X/Y files, and a recent-files list. Each entry should carry its command identifier, and the accelerators should reach the pick/edit window. The frame also needs to be testable without real Qt dialogs, so tests can drive the menu, feed file choices and accept dialogs automatically.

Right now MainFrame takes only a Session and an optional parent widget and builds its own QtPrompter, which it holds as a raw pointer. Its public surface is OpenProjectFile, CommandOpen and CommandClose, and privately it has BuildMenus and UpdateTitle. Tests can only check the caption after a direct call to OpenProjectFile. They cannot put a scripted prompter in place of the Qt dialogs, cannot reach the menu actions by identifier, and cannot see the pick/edit frame. Opening through the "OPEN HEADER FILE" dialog therefore cannot be tested at all.

I will have the constructor take an optional Prompter pointer. When it is null, the frame builds and owns the Qt one through a unique_ptr. When it is given, for example a ScriptedPrompter in tests, the frame only borrows it. All menu handling will go through a single Dispatch(int command_id) over the main menu's identifiers. The command methods become private, so there is one entry point shared by menu clicks and tests. I will keep a map from command id to QAction and expose action(id), so a test can walk MainMenuEntries and check that every non-zero id has an action with the expected text. The frame will own the PickEditFrame, create it when a project opens, and keep it hidden until it is asked for. Modal dialogs will run through a replaceable run_dialog function. A show_placeholder function will carry the texts for windows that are not built yet, so tests can record them instead of seeing pop-ups.

Some commands only make sense once a header is loaded, or once a trace file exists. RequireHeader and RequireTraceFile will guard those, and UpdateProjectCommands will enable or disable the related actions. The recent-files submenu has to be rebuilt after each open, and the last-used file is stored in session.settings.lrufile. The tests should check the top-level menu titles, the dialog title and the "Header Files (*.hdr)" filter, and that the caption reads "Quarrix3D -- " followed by the path. They should also check that the pick/edit frame exists but is not visible after opening.